The touch tables are going to precompute, for every touch, the trade it closes, so that the vector-lane variants can price each trade once and not redo it per run. That only works if the pricing function gives back the per-contract money of a trade separately from the sized result, since that part depends on neither the equity nor the size.

Today price_trade returns the exit fill, r, pnl and costs. The pnl is computed inline as d * (exit - entry) * point_value * n, less n times the round-turn commission, so it already mixes in the contract count. The table builder wants, for each touch, a value that holds whatever the equity or hold. The r fits that. The money of the move for one contract before commission, d * (exit - entry) * point_value, fits as well, but no field keeps it, and a caller would have to divide pnl back by n or redo the arithmetic outside price_trade. Either would risk a rounding drift from what a scalar run computes.

So I add a move_value field. I compute it once and build pnl from it as move_value * n - n * commission. Summaries then match bit for bit between the lane path, which stores move_value and multiplies later, and the scalar path. The pnl expression does not even get regrouped: the point_value factor already bound with the move before n. That cannot change a low bit of pnl, but the batch-versus-alone equality tests still need to pass. A test should check that pnl equals move_value times contracts minus the commission, and that the tables' stored move values equal what price_trade gives.